The Model's project file name is now read and set through accessor methods instead of a public field, and the template command no longer builds. Bring the template drawing and command code into line so the project title and orientation still come out as before.

BuildTemplate fills drawing.ProjectName from ProjectTitle(model.ProjectFileName), and TemplateCommand writes the loaded project's path straight into model.ProjectFileName after LoadForCommand succeeds. Model is now encapsulating its state. Elsewhere the cut report calls model.ProjectFileName() and model.Unit(), and the moulding export calls model.WoodSwatch(), so the old field access here no longer compiles. The fix is mechanical. I read through ProjectFileName() and write through SetProjectFileName(project). I don't reach for any other way in, such as a writable reference, because the setter is probably what keeps the model's invariants.

The order in TemplateCommand stays the same: load first, then record the file name. That matters if loading itself resets the name. I should check what SetProjectFileName does beyond storing the string, for example whether it marks the model as modified. A test should run the template command on a project and check that the drawing's ProjectName is the title built from that path.